The benchmark programs (qv_export_bench, qv_report_bench, qv_window_bench) each carry their own copy of the same command-line handling. Each has a board option, a per-program repetition count, and the same try/catch in main that prints "name: message" and exits with 2. They also each work out the "built-in demo" board label separately. The copies can drift apart, and every new benchmark would copy them again. I want these benchmarks to share one parser and one error wrapper while keeping their flags, defaults, usage messages and output as they are today.

Right now the export benchmark has a local Options struct with a board string and polls defaulting to 2000. Its parse function accepts --board FILE and --polls N, clamps the count with std::max(1, std::atoi(...)), and throws runtime_error with the usage string on anything else. main wraps run in a try/catch that prints "qv_export_bench: what" to stderr and returns 2. The report benchmark does the same with --reports and an extra --untimed switch. The window benchmark does the same with --ticks defaulting to 200. Each program also formats the board name as "built-in demo" when the path is empty. Only the flag name, the default, the untimed switch, the usage text and the program name differ, so the code should live in the shared bench helpers.

I'm adding a Command struct to the bench namespace with board, count and timed, and a parse_command that takes the count flag name, the default, whether --untimed is accepted, and the usage text. I'm also adding a guarded_main that takes the program name and a std::function body, and a board_name helper for the label. I considered giving each program a different field name such as polls, reports or ticks. A single generic count field is simpler. The flag name the user types is still passed in, so nothing changes on the command line. For export, run now reads options.count in the timed loop, the playback-alone loop, the two per-poll divisions and the summary line. The board line goes through bench::board_name. main becomes a guarded_main call that passes "--polls", 2000, false and the same usage string.

There are some edge cases. Export passes untimed_allowed as false, so --untimed still falls through to the usage error, as it does today. The clamp to at least 1 must stay in the shared parser, because export divides by count. A trailing --polls with no value must still be rejected, and the i + 1 < argc check keeps that. Command starts as {{}, count}, and timed has to default to true for the report benchmark's default path. I still need to check that in the header.

The header also needs declarations for Command, parse_command, guarded_main and board_name. The shared source needs <algorithm>, <cstdlib> and <exception>, and <functional> probably belongs in the header. Tests should check the following: each program's default count, the clamp of zero or negative values to 1, the usage error and exit code 2 for unknown flags and for --untimed where it is not allowed, and the stderr prefix using the right program name. Finally, the board line should still read "built-in demo" when no --board is given.